The test sources are not laid out to the project's formatting style. In this web view rules test, the trailing comments on the stored-width entries are padded oddly, and the post-size cases table packs several cases onto each line. Other test files have the same drift: include order, wrapping and indentation. Everything should match what the formatter produces, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

This file's content is correct. Only its layout is off. The PutEntry calls for "Executable" and "Name" have extra spaces before their trailing comments, wider than the formatter's usual two. The PostSizeMbFromText cases array puts several entries on one line, arranged by hand into columns. The formatter likely treats a braced list with a trailing comma as one entry per line. Rather than reflowing these by hand, I'll accept the formatter's output. The companion files get the same treatment: sorted includes with the own header first, long string concatenations broken up, one-line function bodies expanded or folded according to length, and continuation arguments realigned.

No values, names or test logic change. The width expectations (120, 70, 400; 100, 190) and every text-to-megabytes pair, including the kMost saturation cases, stay as they are. Each case in the table keeps its place, so the loop and its failure message behave the same. The check is simple: the build still compiles, the tests pass as before, and running the formatter over these files afterwards leaves them untouched.